Pressing Enter or Return on a focused picture button does not behave the same everywhere. Buttons built from form descriptions react to it, but picture buttons made any other way only respond to Space. Enter on any focused picture button should activate it exactly as a mouse click does, so keyboard users get consistent behaviour on every form.

Right now the Enter handling sits in a private subclass, EnterButton, inside the anonymous namespace of the control factory. Its keyPressEvent calls click() for Qt::Key_Return or Qt::Key_Enter and passes every other key on. Only create() uses it, for Kind::Button, so a PictureButton built directly by code gets just the QAbstractButton default, where Space activates it and Enter does nothing. I could keep the subclass and make other code use it too, but that relies on every caller remembering to. Putting the override on PictureButton itself makes the behaviour part of the type. So I declare keyPressEvent as a protected override in the header with a short comment, implement it next to paintEvent, let non-Enter keys fall through to QAbstractButton::keyPressEvent, delete EnterButton, and have create() build a plain PictureButton.

Because the new code calls click(), Enter emits clicked exactly as Space does, so nothing downstream needs a special case. A test should focus cmdplus on frmSplash, send Qt::Key_Return, and check that frmbasis opens just as it would after a click.